Renaming a directory through a mounted bucket fails today. A plain rename returns ENOSYS, and a flagged one such as RENAME_NOREPLACE returns EINVAL. Tools like mv and applications that reorganise trees cannot move directories at all. Directory rename should work on every bucket type and use the rename strategy that suits the bucket, including the fast path when it is configured. A long rename must stop when the caller interrupts it. Files still open for writing below the moved directory should follow it to the new name. The existing refusals stay in place: a directory cannot be moved into itself, and RENAME_EXCHANGE is still rejected.

Today do_rename looks up the source. When it is a directory, it rejects a destination inside the source with EINVAL and then refuses outright. It returns ENOSYS for a plain rename and EINVAL when flags are set, so the kernel does not conclude that rename2 is missing entirely. That return bypasses FsUtil::normalize_rename_errno. File renames go to g_inode_cache.rename_file. The directory-rename engines already exist in TovRenameOps: rename_dir for flat buckets, rename_nsdir_fast, and the DFS variant rename_dir_dfs. The handler simply never calls them.

The plan is to build a TovRenameOps from *g_tov_ops and g_inode_cache and choose by bucket type. For sdk::FLAT I call rename_dir. For namespace buckets I call rename_nsdir_fast when cfg._enable_fast_rename is set, and rename_dir_dfs otherwise. The result goes through normalize_rename_errno like the file path does, so store errors map to proper rename(2) errnos. The flat and DFS engines take an interrupted callback and run a watcher on it, so do_rename needs the fuse_req_t. I add req as the first parameter and pass a lambda over fuse_req_interrupted. Fs::rename forwards req. I could leave the fast path with no callback, since it is probably a single server-side operation. The ENOSYS/EINVAL special case goes away completely.

The cost is in the engines' edges. Files open for writing that were never uploaded appear in no listing. So the final re-keying in finish_rename_dir must carry the whole subtree: I pass true to _cache.rename_dir instead of false. I also re-key when the source inode is no longer cached (the ENOENT branch), which previously just returned 0. The header comment should say that the rename is registered as active for its whole run, so closes below the source wait and then follow it. The two rename sources each carry private with_slash/without_slash helpers. I am replacing them with shared dir_prefix_of and dir_key_of declared in the header. dir_prefix_of now strips all trailing slashes before adding one, so "a//" yields "a/" rather than "a//".

Edge cases remain. A destination inside the source still gets EINVAL before any engine runs, and RENAME_EXCHANGE keeps its refusal. Whatever the engines do with RENAME_NOREPLACE against an existing destination needs a look, since prepare_rename_dst and the head check in the fast path decide it. An interrupted rename returns -EINTR and leaves a partial move. Running the same rename again finishes it.

For tests, I drop the "directory" ENOSYS and "directory, RENAME_NOREPLACE" EINVAL cases from RenameRefusals and update that file's header comment. New tests should pin a directory rename that moves every object and marker to the new prefix. They should check that the old path disappears and the new one lists the same children, on both flat and namespace buckets and with fast rename on and off. They should also check that a file held open for writing below the source lands under the destination after close.